The workbench windows take whatever font the desktop offers, so the layout looks different from machine to machine. The region panel shrinks the inherited font by one point to squeeze its six buttons beside the previews. On desktops with a larger or wider default face, captions get clipped. The point-count boxes beside "Label19" are also too narrow, so large totals get cut off. The windows should show the same, known typeface at a size where every caption fits, whatever the desktop's own font. The count boxes should show counts up to 999,999 in full.

Today RegionPanel::createControls takes the inherited font and lowers its point size by one. Every caption's width therefore depends on the desktop's face and its DPI, and the fixed pixel geometry of the controls cannot promise a fit. The main and about windows are being moved onto a single face, DejaVu Sans, at a fixed pixel size through the shared texts header, now windowtexts.h instead of paneltexts.h. So this panel should derive its font from that same helper rather than from whatever it inherited. Keeping "one smaller" as the rule, I ask for textFont(kTextPixels - 1). Pixel sizes rather than point sizes keep the geometry and the text on the same unit.

Sizing the count row against a known face is also the moment to fix its widths. Label19 grows to 148 wide. Text5 moves right to 435 and widens to 46 so a six-digit count fits. Text7 shifts to 483 and narrows to 90 so that it still ends at 573, the same right edge as Label6 above it. The row below, Text4 through Text3, keeps its positions.

The include has to follow the renamed header. Nothing else in this file referred to the old name. To check the result, I would render the panel with a deliberately large system font and confirm that none of the six button captions is elided. I would also put 999,999 into Text5 and confirm it shows in full.